The earthquake information record (type 6) and the long-period ground motion record (61) each read fields 6 to 14 (serial, report time, origin time, epicentre, epicentre code, lat/lon, depth, magnitude, maximum intensity) with the same nine lines, written out twice. A fix to one can miss the other. Both should share one reading of those fields, with no change in behaviour.

ReadQuakeInfoRecord and ReadLongPeriodRecord each fill Serial, ReportTime, OriginTime, Epicentre, EpicentreCode, LatLon, Depth, Magnitude and MaxIntensity from fields 6 through 14 in identical order. The two times go through StrToDateTimeEx2 and the intensity through ReadIntensityClass. The record types are distinct structs, so a plain function taking one type won't do for both. ReadInfoHead already handles the common header fields as a template over TRecord. I'll follow that pattern with a template ReadQuakeFields in the same header, taking the fields and the record by reference. That keeps things in the same place and needs no shared base struct. The header must now include intensity_class.h for ReadIntensityClass and record_helpers.h, which probably declares StrToDateTimeEx2.

Both readers then call ReadQuakeFields after their own head handling. Each keeps its own later fields: for the quake record that is Intensities, TsunamiComment and Picture; for long-period it is Groups and Picture. The long-period reader still sets Status, InfoType and EventId itself. Out-of-range indices behave as before, because InfoField does all the access. A test should parse a sample line of each kind and check that fields 6–14, including an empty or short line, come out as they did before.